The comments in frmEVA::ShowStudentData carry step numbers ("1.", "2.-3.", "4." … "8.") and there is a bare "// 9." with no text before the final show calls. The numbers add nothing. The empty "9." looks like an unfinished note. The step numbers also make the comments fragile: if a section is moved, added or merged, the numbering goes stale or misleading. The wanted result is that each section comment simply says what the section does, with no numbering and no empty placeholder comment. The function's behaviour stays exactly the same.

ShowStudentData runs in clear stages. It picks the current student (by rank or list order), builds the frame caption from the name and the combined result, chooses the set from the clicked column, fills the top-panel legend, sets up the category grid, writes the set line, fills one row per category slot, and finally shows the grid and frame. Each stage has a leading comment, and each comment starts with an ordinal. The caption comment is numbered "2.-3.", a leftover that suggests two steps were once separate. The last comment is just "// 9." above g->show() and fraKidData->show(), with nothing after it.

Numbering is the problem. It suggests a contract, for example a matching spec list, that the code does not keep, and it breaks as soon as the function is reshaped. The "2.-3." range and the empty "9." show it has already drifted. I could renumber consistently and give "9." a sentence such as "Show the results". But that keeps the same maintenance trap. The two show() calls at the end explain themselves, so a comment there adds no information.

So I will strip the numeric prefix from each section comment and keep the descriptive text word for word, including the note that a zero combined result of 0.001 counts as above 0 and shows as a number, and the note on how the spacer and leading columns map to sets. I will delete the "// 9." line outright. No code changes: the clamp on SummaryRow, the column-to-set mapping through AcrossSetsIncluded, the slotCount clamp to MaxCategories, and the noShares condition all stay as they are. I should still check whether other frm* files in the project use the same numbered-comment style, since the same cleanup may be wanted there for consistency. That is optional and separate.

Since only comments change, there is nothing new for a test to pin down. The useful check is that the build produces the same behaviour. Any existing tests of the EVA student view, such as the caption text, the set chosen for out-of-range SummaryColumn values, and the grid row contents, should pass unchanged. A quick review that every comment still sits directly above the stage it describes is enough.